Opening a large project still uses too much memory for property lists. A project of 100,000 events holds about a million properties. Each list the reader fills keeps its rows and its texts in two separately grown buffers, and every character takes two bytes even when the text is plain Latin-1. Filling a list also reserves space up front and then gives it back. I want each list that the reader fills to cost far less memory and fewer allocations. Every list must still answer exactly as before, for any characters, including ones beyond Latin-1.

Today a compact CPropertyList keeps two std::vectors. The first is m_rows, holding one Row per property with its id, a start position and the value and code sizes. The second is m_texts, holding every character as a char16_t. The reader calls reserve with up to 4096 rows and 24 characters per row. It then calls append for each property and finally squeeze, which calls shrink_to_fit. Every list therefore pays for two heap blocks and two vector headers. It probably also pays for growth reallocations and a final copy when the buffers shrink. With a million properties spread over many small lists, this overhead and the two bytes per character dominate, even though most INI texts are Latin-1.

My plan is to give each list a single heap block. It starts with a small Header holding the count and a flags word, then the rows, then the texts. The texts take one byte per character unless some character in the list lies above 0xff, in which case the whole list is stored as UTF-16. rowText reads from whichever form the flag marks, using QString::fromLatin1 for the narrow form and a QChar view for the wide form. I could keep the vectors and only narrow the text buffer, but that still leaves two allocations and the reserve/squeeze churn. The size is only known once the list is complete, so filling needs a separate staging object. A Builder collects rows and UTF-16 texts and records whether any character is wide. assign then lays out the exact block in one allocation. The reader keeps one Builder per thread and clears it between lists, so its vectors stay warm and the only new allocation per list is the final block.

This means incremental append, reserve and squeeze go away, and the compact form can no longer grow. The old append turned into object creation when the list already held objects. That case is no longer needed, because assign clears the list first, dropping objects and any index, and then installs the block. After assign, the index is rebuilt when the count exceeds kIndexThreshold. expand, idAt, valueOf, codeOf and buildIndex have to read rows through the block instead of the vector, and expand releases the block once it has made the objects. In the reader, readPropertyArray fills the builder in ReplaceProperties mode and ends with assign. The value and code scratch strings can become thread-local as well.

Edge cases need care. Characters are stored one UTF-16 unit at a time, so a surrogate pair counts as wide and round-trips unchanged. An empty builder leaves the list with no block at all, and count must then fall back to the property vector. I'm halving the per-list text limit to half the quint32 maximum. That probably keeps the doubled byte size of wide texts within 32-bit range too. Layout alignment also matters: Header and Row are made of 4-byte fields, so both rows and char16_t texts land at suitably aligned offsets within a new std::byte array.

The header comment has to change to describe the single block and the one-byte storage. The reader's readEvents may also want to stop interning huge texts, but that is a separate concern.

The test should build lists through a Builder and check that clear really discards earlier rows. It should check that assign replaces a list that already held an object, and add a case with characters beyond Latin-1, including a surrogate pair, next to the Latin-1 one. It should still compare every answer against a list of objects, before and after expansion, including repeated ids and a list long enough to be indexed. Adding an object after assignment should append it once at the end.